The agent's installation-wide close signal can be created by anyone, so whichever user creates it first decides what it allows. If another user's program creates it before any agent or the installer, with an access list of its own, it can set the signal whenever it likes, and every agent of that installation quits. The agent should only take this signal from an object the installer or an agent made. A close signal of another owner should be ignored, without refusing to start, and the user should be told once, since updates then need a manual exit from the tray.

Today HoldSlot builds one security descriptor from kInstallationSddl: full access for SYSTEM and administrators, SYNCHRONIZE for everyone, and a low mandatory label. It passes it to CreateOrOpenMutex and CreateOrOpenEvent. When the named object already exists, CreateEventW hands back that object and ignores the descriptor. When that fails with access denied, the code opens the object for SYNCHRONIZE only. InstallationClosing also opens the close event for SYNCHRONIZE and reports it set if a zero wait succeeds. Nothing asks who made the object, so an event planted earlier by another user, with a list granting everyone full access, is obeyed like the installer's.

To judge an existing object I must read its owner and access list. The handles therefore need READ_CONTROL as well as SYNCHRONIZE, both in the fallback opens and in InstallationClosing, and everyone's entry must grant that right. I'll name the pair kWaitAndRead. The check, TrustedInstallationObject, accepts an owner of SYSTEM or administrators outright. An elevated agent can name administrators as owner, so the SDDL gets O:BA only when HasAdministratorRights is true. A non-elevated agent cannot name that owner, so its object is owned by its own user. For that case I add an OWNER RIGHTS entry limited to SYNCHRONIZE and make the list protected. The owner then loses the implicit right to rewrite the list, and the object is still something the installer can set. The check accepts a user-owned object only if an OWNER RIGHTS entry exists and grants nothing beyond wait-and-read, and no allow entry for anyone other than SYSTEM or administrators grants more than that.

I considered comparing the whole descriptor with the expected string, but that is brittle and would reject the installer's own objects. Refusing to start, as ClaimSession does when the session slot is foreign, would let another user keep the agent from running. Ignoring the event and saying so is the better outcome.

Edge cases matter here. GetSecurityInfo failing means untrusted. A null DACL with a non-admin owner stays untrusted, because trusted only turns true through the owner test or a DACL walk. A GetAce failure clears othersWait. Entries that are not access-allowed are skipped, since deny entries only take rights away. If allocating the OWNER RIGHTS SID fails, ownerCut stays false. The descriptor and SID are freed on every path after the call succeeds.

Around the check, HoldSlot closes installationClose_ when it is untrusted, so the agent never waits on it. InstallationClosing returns false for an untrusted event. Both places post kForeignCloseEventNotice through a new SayOnce with a said_ flag, so the user hears it once per agent life even if both paths hit. The slot-refused notice goes through SayOnce too. The header gets the notice text, SayOnce and said_. The mutex keeps the same treatment and is not vetted.

The test plants a set, manual-reset Global close event under this installation's folder key before a Win32AgentSlot looks at it. With D:(A;;GA;;;WD), InstallationClosing must return false and the notice must be said exactly once. With the non-elevated agent's own DACL, made by the test user, it must return true and say nothing. That pins down both the refusal and the OWNER RIGHTS path an unelevated agent depends on.